The fix-line writer keeps its state in process-wide globals: the writer state, the held line, the wind source, the new-log satellite flag and the logged GPS date. So there is one writer per process, and tests cannot have their own. Each flight log should own its fix-line writer's state, and the log should still be able to flush a held line before it is sealed and closed.

Today the fix-line writer's state lives in namespace-scope globals. The state is g_writer and g_heldLine, and the wind source g_windSource is set through SetLoggedWindSource. The recorder talks to the writer through inline atomics in the header, g_bSatellitesForNewLog and g_loggedGpsDate. As a result, a test cannot build its own writer against its own log, and the log cannot reach the held line except through whatever global hook closes it.

I want to turn the writer into an object bound to one FlightLog. The satellite-record request and the receiver date move onto the log as atomics, since any thread reads or sets them. The log itself only needs a non-owning pointer to an abstract held-line writer that it can ask to write, so the log does not depend on the gps module. Attach, detach and write all take lock_. That makes a write racing with a detach see either the writer or null.

Detach clears the pointer only when the pointer matches the writer. A writer attached later therefore stays when an older one goes away. The protected non-virtual destructor stops anyone from deleting a writer through the interface.

Callers of the old globals still need a look. The close path should call WriteHeldLine before it seals the log.

Tests should pin down four things:
- a held line is written on WriteHeldLine;
- nothing happens with no writer attached;
- a stale detach leaves a newer writer in place;
- the satellite request is consumed once.